Spectrum files can't be read or written in JCAMP-DX. Class 23, the JCAMP-DX text format, has no dispatcher, so a user who picks JCAMP-DX for a spectrum gets no file. We want a JCAMP-DX format that reads the single-spectrum JCAMP-DX 5.01 files other programs write, in plain and compressed digits, and writes plain-integer tables. JCAMP-DX is the common exchange format for spectra, so without it users can't trade data with other instruments or software. The new format should read lines and resample onto an even wavenumber grid exactly as the X-Y pairs format already does.

The X-Y pairs format (class 25) already has the two helpers a JCAMP-DX reader needs. Both sit in the file's anonymous namespace. LineReader pulls the file through ap20_Read one block of kReadBlock bytes at a time. It returns lines of any length, takes the last line with or without its line end, and drops a CR before the LF. QuadraticInterpolation fits a parabola through three neighbouring pairs around a cursor that only moves forward through ascending X. With fewer than three pairs it falls back to the line through two, or the value of one. ap25_DataFromPairs uses it to lay pairs onto an even wavenumber grid between HPF and LPF.

The new reader in its own source file needs the same line splitting, and probably the same resampling when a file's X values are not evenly spaced. Because both classes are internal to this file, nothing outside can reach them. A second copy in the JCAMP-DX source would drift, and the CR handling and the degenerate-denominator guard are easy to get subtly wrong. So I will share them rather than duplicate them.

I'll rename them ap25_LineReader and ap25_QuadraticInterpolation, declare them in the shared exchange-format header next to the class 23 declarations, and define their members in this file outside the anonymous namespace. The header already gains string and vector includes. kReadBlock goes with the class declaration, since the block buffer is a member. One interface change: the interpolation can't take the local Pairs struct, which stays private. It will take the X and Y float vectors instead, and store references to them as before. So in ap25_DataFromPairs the call becomes ap25_QuadraticInterpolation curve(values.x, values.y), and ap25_Read uses ap25_LineReader. The bodies stay as they are: next() refills when at_ reaches filled_, stops at end of file, and returns false only when nothing was gathered. at() recomputes coefficients only when first used or when x passes the cursor. The other helpers, ap25_split, Pairs, ap25_new_pairs and ap25_write_line, stay private.

Since the interpolation holds references, callers must keep the vectors alive while the object lives. That already holds here because values outlives the loop, and the JCAMP-DX side must do the same. The cursor never goes past n − 2, and at three or more pairs coefficients() reads cursor_ − 1 and cursor_ + 1, so the starting cursor of 1 keeps it in range. A zero denominator collapses a and b to zero, leaving a constant through the middle point. Inputs must still be ascending in X, and that stays the caller's duty.

Alongside this, the header defaults move out of the VELMARAN code as ap63_HeaderDefaults so the JCAMP-DX reader starts from the same values. Class 23 is registered under class 21. A save test that used AP21_FORMAT_JCAMP as its "format without a dispatcher" now needs a different format class. AP21_FORMAT_NO_INTERFEROGRAMS fills that role.

Tests should pin down that X-Y pairs reading behaves exactly as before. That means CRLF and LF files, a last line without a newline, and a line longer than one block. Resampling onto wavenumbers must match for one, two and many pairs, including repeated X values. The JCAMP-DX reader's own tests can then rely on the same line and interpolation behaviour.